The editor benchmark only measures one case: the window opens right as the processor is made, so the first open has to decode all the artwork itself. In a real host an instance usually exists for a while before anyone opens its window. Plug-in instances are about to start preparing the window's pictures in the background as soon as they are made. The benchmark should be able to measure that case too, selected from the command line. It should also report the CPU time the first open costs across all threads and the machine's load at that moment. Without the load average, a slow first open on a busy machine looks like a regression.

Right now the bench's main takes no arguments. It opens the generic peer editor first, records resident memory, then times openAndPaint for our editor and prints only wall-clock milliseconds for that first open. Nothing in the process has decoded our artwork before then, so EditorArtwork::forWindowWidth decodes the full set on the spot. That is the worst case, and it is still worth keeping as the default. Once the processor constructor calls prepareForOpening, a host that waits before opening the window will see the artwork already decoding or done, and the bench has no way to show that.

I'll add an optional --early-start first argument. When it is given, the bench calls MiregliderAudioProcessorEditor::prepareForOpening with wrapperType_Standalone, sleeps for a second, and only then does the first open. I pass Standalone explicitly because prepareForOpening returns early for wrapperType_Undefined, which is what a bare tool-made processor would report. The bench already runs under xvfb-run, so DISPLAY is set and the display check passes. The call has to come after the peer's first open and before rssClosed is read, so that the peer's number is unaffected. The side effect is that "before the first open" memory will then include the decoded set. I'll accept that, since the mode exists to look at timing. The header comment should document the flag and what each mode represents.

Wall time alone is misleading for the default mode, because decodeSet uses every core. So I'll sample cpuSeconds() immediately before and after the first openAndPaint and print that difference in milliseconds next to the wall time. I'll also dump /proc/loadavg as-is, because a busy machine inflates the first-open number. That file's contents already end with a newline, which is why the format string has none.

One edge case: prepareInBackground starts its thread at most once per process, and forWindowWidth waits on the cache mutex while a set is still being made. If one second isn't enough, the first open just blocks until the decode finishes instead of decoding twice. Checking the result by hand means running both modes and looking for a much lower first-open time with --early-start, and in the default mode a CPU time well above the wall time.